Connection strings that reach logs and messages are supposed to have their passwords masked. Masking only works when the key is written exactly in lower case and separated by plain spaces. A key/value string such as "PASSWORD = secret", or one where tabs or newlines separate the parts, keeps the password in clear text. The same happens to a URL query with "Password=". PostgreSQL accepts all of these forms, so the password should be hidden whatever its case and whatever white space surrounds it.

Today redactKeyValue looks for the key with a plain case-sensitive find on the output string. It accepts the match only when the key starts the string or follows a single ' '. It skips only ' ' around the '=' and ends an unquoted value only at ' '. In redactedUrl, the query part is scanned for the literal "password=". So a capitalised key, or a tab or newline where a space is expected, slips past. An unquoted value that ends in a tab runs on to the next space, and the text after it is masked too. PostgreSQL's own parsing is more forgiving than this, which is the root of the gap.

I want one notion of white space, covering space, tab, newline, carriage return, form feed and vertical tab. I will use it for the word-start check, the skips around '=' and the end of an unquoted value. For case, I will search in a lower-cased copy of the string but edit the original. Lowering only ASCII letters keeps every byte in place, so offsets found in the copy are valid in `out`. I prefer this to a custom case-insensitive search, because the existing find-based loops stay as they are. The copy is rebuilt on each pass, which is cheap for strings this short. It also has to be rebuilt, because the replacement with "***" changes the length. Keys passed in are probably already lower case, but I should check the callers. The handling of quoted values, including backslash escapes, stays the same.

Tests should cover several cases. They are "PassWord = 'x'", "password\t=\tsecret\tuser=u" with only the value masked, a newline between the key and '=', and a URL whose query holds "PASSWORD=". They should also check that a key embedded in a longer word, like "xpassword=", is left alone.